The Optimize Animation dialog has no way to turn on lossy compression or to pick how strong it is. Users should be able to enable it alongside the other techniques and set its level. The level should be remembered between sessions and shown in the live size experiment. OK should keep exactly what the experiment showed.

The dialog header declares one member per technique: check boxes for shrinking palettes and removing frames, plus the palette radio buttons. Lossy compression has no control here, so ControlFlags can never set it. In the header I need to forward-declare QSpinBox and add three members: a lossy_ check box, a lossyLevel_ spin box, and a lossyLevelLabel_ label. The header comment should also say that lossy compression, with its level, comes last. The level is a number from 0 to 200, not an on/off choice, so it gets its own spin box instead of another radio group. It sits in a row after the technique groups.

In the source file, the level is packed into the flags through WithLossyLevel. It is shown from LossyLevelShown. The spin box and its label are enabled from the lossyLevel state, and any change to the spin box restarts the experiment just as a button click does. One edge case is a remembered level while lossy is off. The level is still shown, but it is disabled and the effective level is 0. A test should pin that down. It should also check that after OK the preference and the next dialog carry the chosen level, and that the document size matches the experiment.